quillstore's `dump --json` builds each output line through a general JSON library, and that library is the tool's only reason to pull it in. I want the tool to write its JSON lines itself and drop the dependency. The output must stay byte-for-byte what it is now, so existing consumers see no difference, and `load-json` must still read every string it writes.

Today `Dump` builds a `Json` object with `pos`, `key` and `value` members and prints `obj.dump()`. `PutText` puts text that is not valid UTF-8 under a `_hex` name as hex digits. The only thing the library does for us there is quote and escape strings. I plan to add `quill::JsonString` to the JSON Lines header, next to `CJsonLine`. It quotes the text, escapes `"` and `\\`, writes the control bytes below 0x20 as `\b`, `\f`, `\n`, `\r`, `\t` or `\u00xx`, and passes every other byte through as it is. Hand-writing the line with `printf` around two `TextMember` pieces then replaces the object. It only needs to accept valid UTF-8, because `IsUtf8` already routes anything else to the hex form.

The risky part is matching the reference exactly. The escaping has to leave alone the bytes it leaves alone, such as `/`, 0x7f and multibyte characters, and it has to use the same short escapes and the same hex-digit form in `\u00xx`. The test file can keep using nlohmann as a reference even after the tool drops it. So I'll compare against `Json(str).dump()` on random strings with a fixed seed. Half the pieces are control bytes and the rest come from quotes, backslash, slash, 0x7f, two-, three- and four-byte UTF-8, a letter and a space. The test should also check the round trip: wrap each literal as a member, `Parse` it with `CJsonLine`, and check that `Find("k")->strText` gives back the original bytes.